Keyboard shortcuts and key presses need GUI tests that run against a main window that is really shown and active, since that is how a user sends keys. Each test case should start fresh, with or without a seeded data file and a customer record chosen, on a chosen page. One test must be able to cover many such combinations in a loop. Until now each of these tests has to build that state by hand.

The current fixture `Fenster` is a gtest fixture, so each test gets one window and builds its state step by step, for example by creating a file through "Neu" in `dateiAnlegen`. That fits a single scenario. It does not fit a table of cases where every case wants a fresh window, sometimes with a file and sometimes without, on a different tab of "PageControl". I will add a plain struct whose constructor takes `mitDatei` and a page name. It owns its own `TempOrdner`, `TestPlattform`, form and `ui::Hauptfenster`, so a test can construct one per case inside its loop. The constructor answers the start question with true, calls `starten` and `show`, and makes the window active. Key presses probably only reach shortcuts when the window is active. With a file, it creates one through "Neu", picks entry 51 with `waehleListe(51)` and mirrors the model with `spiegeln`. It then switches the tab and processes events.

After setup it calls `p.vergessen()` and clears `gezeigteDialoge`. That way a test sees only the dialogs and calls its own keys cause. `druecken` sends the key to the focus widget and falls back to the window when nothing has focus. `el` reports a missing name instead of crashing silently. The tests built on this should check, for each page, with and without a file, what each shortcut does and which dialogs appear.